Today a file's content version can only be computed from all of its bytes held in memory at once, through ContentVersion or ContentVersionOfFile. Readers that stream a file in chunks need the same "sha256:" version without keeping the whole file, and it must match the one-shot result exactly.

Right now ContentVersion takes one string_view and returns "sha256:" plus Sha256Hex of it, and ContentVersionOfFile reads the whole file through files::ReadFile first. The new bounded reader passes bytes to a sink in chunks, and a streaming text decoder is being added too. So code that reads through StreamFile has no way to get a version without buffering everything, which defeats the memory bound. I'll add a small incremental hasher next to ContentVersion. It wraps an EVP_MD_CTX with Update for each piece and a Version call at the end, and its result has the same "sha256:" prefix and hex form. I keep the context as an opaque pointer so the header doesn't pull in OpenSSL. Copying is deleted because the context is owned. If setup fails, the constructor throws instead of leaving a half-made object.

Version finalizes the digest, so it may be called only once, and the comment must say so. The object isn't thread-safe. The test should feed the same data in pieces of 1, 3 and 4096 bytes, and in one piece larger than the data, and expect ContentVersion each time. It should also check that a hasher given no bytes gives ContentVersion("").